The PNG chart module encodes its QImage to PNG bytes inline through a QBuffer. Any other code that needs PNG bytes from a picture has to repeat that. The encoding should live in one shared place next to the QImage surface, with the module's behaviour and error message staying the same.

Today OrvantisEncodePng builds a QByteArray, wraps it in a QBuffer and opens it for writing. It saves the surface's image as "PNG" and copies the bytes into the output string. Only this module holds that QBuffer logic, and it is the only reason the file includes QBuffer and QByteArray. I want a free function in the orv namespace next to QImageSurface that takes a const QImage and returns a std::string, empty on failure. The module then just assigns the result and checks png.empty().

Using the empty string as the failure signal works because a successful PNG encode is never zero bytes. The error text and return codes stay as they are, and the try/catch still wraps the call. The surface header needs <string> and the declaration. The Qt buffer includes move into the surface source. A test should check that a small image encodes to non-empty bytes starting with the PNG signature, and that the module's return code and error path still behave.